The font parsers, parseKbf and readKbfFile, take their failure reason as an optional pointer that defaults to null. A caller can forget to pass it and then loses the reason a font was rejected. Other readers, for texture lists and raw images, are moving to a required reason passed by reference, and the font API should do the same, so that every caller has to collect the reason and has it to report. This test file should follow that new signature. It should still check that bad input is rejected with a non-empty reason and that no file descriptors leak.

Right now parseKbf and readKbfFile take a `std::string* reason` that defaults to nullptr. Internally they pass that pointer to parseFrom and setReason, which probably skip the write when it is null. So a call such as `readKbfFile(path, &font)` compiles and throws away the reason for the failure. The header is switching both functions to a `std::string&` with no default, and the implementation is changing to pass `&reason` down to the existing helpers. After that, every call site that leaves the reason out, or passes a pointer, no longer builds. This test file has several of those calls.

The local helper parseExact keeps its optional `std::string* reason = nullptr` parameter. Many tests call it only to check whether parsing succeeds, so I would rather not change all of them. Inside it I keep a local `ignored` string and pass either `*reason` or `ignored` to parseKbf. Since both operands of that conditional are lvalues of `std::string`, the result binds to the non-const reference. The old null-tolerant behaviour now lives in the test helper only, and the public API stays strict. The other choice would be to add a reason string to every caller of parseExact. That is noisy and adds no coverage, because the helper already passes the reason back wherever a test asks for it.

In the file-reading test I move the `reason` declaration up to the first successful readKbfFile call. That lets the ASSERT stream `<< reason`, so a failure to read a good font explains itself. Before checking the missing-file case I call `reason.clear()`, so that `EXPECT_FALSE(reason.empty())` really tests that the missing file set a reason and is not passing on something left over. On a success the string should be empty, but clearing it keeps the test independent of that. The later failing calls (bad magic, a short header, a directory, a null file name) all reuse the same string, because those lines check only the boolean result. The null-pointer parseKbf check in the bad-magic test needs a named string of its own, since a temporary cannot bind to a non-const reference.

Other call sites are already being updated to pass the reason by reference: the malformed-corpus tests, the font-tool tests, the any-format reader and the bitmap-font GL test. Any remaining caller in tools or the loader probably still needs a look to make sure it builds and now reports the reason.

The tests should still pin down the same things. Each malformed header is rejected with a non-empty reason. A null data pointer is rejected without a crash. The file reader and the memory parser give the same slot and bitmap tables. A missing file sets a reason. Directories and null names fail. The count of open descriptors is unchanged afterwards.